The mesh builders take a RunSummary to write their counts into, so any caller that only wants geometry has to make a summary it then throws away. That includes tests and benchmarks. The builders should return their counts with the mesh, so callers that need only faces can ignore them.

Today BuildBrushMesh, BuildWorldMesh and BuildBuiltWorldMesh each take a RunSummary& and bump fields like PolygonsRead, Groups, FacesConverted and BuiltSurfaces in it. FaceChoice::Takes writes to it as well. So this test helper, which discards the brush mesh and calls CheckCorners on the built world, declares a RunSummary that nobody reads. The run itself mixes build counts with composition and texture counts in one object. I am moving the builders to return a BuiltMesh that holds Faces and a BuildCounts. The run can then assemble the summary afterwards from the counts, the composition and the materials. I prefer this to keeping an out-parameter of a smaller type, because callers like this one can just take .Faces.

In this file, BuildMeshes drops the summary and passes BuildBuiltWorldMesh(...).Faces to CheckCorners. The BuildBrushMesh result is still discarded. The other callers need the same edit: the benchmark, the texture tests, and the run. Tests should pin down that the returned counts equal what the summary used to receive, especially FacesConverted and Groups when geometry is false.